With a screen reader, the main record window is hard to use. Its edit fields and combo boxes have no names, so a blind user hears "edit" or "combo box" and cannot tell Titre from ISBN or one Position from another. The Notes and Résumé buttons only turn red when the record has notes or a summary, so people who cannot see the colour get no hint. Every field should be announced by its caption, with shortcut marks removed. The user-named keyword field should follow the user's own text. A filled Notes or Résumé button should also say so, aloud and in a tool-tip.

The accessibility tests already go through every secondary window. They check that each control can be told apart, and they check names and labels against a table of rows. The main record window, Tformprin, is not in that list, and that is where users spend most of their time. Its fields sit next to QLabel captions, but nothing ties a caption to its field, so an assistive tool has nothing to read out. The memo buttons say whether a memo holds text only through setCaptionColour, which paints the caption red or black. That carries no meaning for a screen reader.

The field table already pairs each control with its caption. So I plan to walk q7::fieldTable() once in a nameFields step. Where the caption is a QLabel, I set it as the label's buddy and take the accessible name from the label text, with the shortcut mark stripped. Where a row has an explicit spoken name, that wins. I prefer this to hand-writing accessible names in the form, because the table stays the single source and the tests can name controls after their captions. A new spokenCaption helper removes the "&" marks, treating "&&" as a literal "&", and trims blanks. Captions such as "Prix " have trailing spaces, so the name comes out as "Prix".

Making the label a buddy has a side effect. Qt then reads "&" in that label as a shortcut mark. The user-defined caption lblutilisateur must therefore hold "Thème && co" to still show "Thème & co". That other test's expectation changes, and literalCaption already doubles the ampersand. The accessible name of cbutilisateur has to follow the settings too. The existing test that sets "Salle & co" and reruns settings should now also find "Salle & co" as the field's name. This probably means nameFields runs again after the caption text changes, or the name is refreshed there, and I need to check that.

Some controls share one caption. Jour and Année both sit under "Date enregistrement", and the four positions share "Positions" plus their own digit. These rows need explicit spoken names such as "Position 1", "Jour" and "Année". In the test, the label list then names every caption that points at them. Buttons and counters with no caption, such as btbretour, edtnbfiche and edtcptfiche, get their spoken name from the row and keep their tool-tip as the description.

For the memos I replace setCaptionColour with showFilled, which takes the button, its row and a bool. It still sets the Active and Inactive ButtonText colour, and it leaves the disabled look alone. It also sets the tool-tip and the accessible description to the row's filled text, "contient des notes" or "contient un résumé", and clears both when the memo is empty. The wording lives in the table next to the control.

For tests, I add "Tformprin" to the window list so the control-uniqueness check covers it, and I add name/label rows for its fields. A new test loads two records, one with notes and one with a summary. It checks the description on each button while stepping with spbsuivant, checks the tool-tip, and checks that after menuRetour the résumé description is empty again. That last check matters because a stale description after leaving the list would mislead the user.